The device layer's start/close steps are a fixed object that the acquisition engine and the hardware glue reach through hardwired hooks. So other subsystems (library, detectors, spectrum files, stabilization) can't take part in start and close without editing the device code. Each subsystem should be able to join the steps on its own, and the instrument link tests need to keep working against that model.

Today the fixture builds an AcquisitionHooks object, passes it into AcquisitionEngine, and then builds a DeviceSteps from the engine, control and discovery hooks. The tests call steps.findInstrument(w) and similar methods, passing the workstation explicitly. With start and close steps becoming a shared StartCloseSteps that subsystems answer or subscribe to by name, the engine no longer takes hooks, and the device layer registers its steps into that shared object through registerDeviceSteps along with the workstation. Since the steps capture the workstation, the call sites drop the workstation argument.

In this fixture there is no application, so nothing answers selectDetector, loadSpectrumFile or saveSpectrumAs. I build the steps in an immediately invoked lambda. That way the member initializer registers the device steps and then answers those three under a "test" name: the detector is chosen at once, no file is loaded, and nothing is saved. Whether every step the tests hit has an answer still needs a look.